When a table cell's conditional-format marker (w:cnfStyle) is read with its flags given only as separate attributes and no digit string, writing it back adds a w:val digit string. The round trip should keep the element in the form it was read.

Right now write_conditional_format walks the flag optionals and builds a digit string, treating an unset flag as '0'. If no flag is true and there are no extra attributes, it writes nothing. In every other case it emits w:val with those digits, then appends the kept attributes. A document that wrote cnfStyle with only named flag attributes therefore comes back with a w:val it never had. The flags themselves are probably preserved among extraAttributes, so the element gains a redundant, synthesized value.

I plan to track whether every flag has_value. If not every place is known and extraAttributes is non-empty, the element was almost certainly written with attributes alone, so I drop w:val and write only the kept attributes. I am not checking whether any flag is true, because the extra attributes already decide that. When all twelve places are known from digits, the output stays as it is today. If no flag is true and nothing was kept, the element is still omitted. Tests should cover three cases: an attributes-only cnfStyle that round-trips without w:val, a digits-only one that keeps its w:val exactly, and one with both a full digit string and extra attributes that still writes w:val.